Pages set up buttons differently: one with the per-page button setting turned off gets no button images and unfitted forward, backward and browse buttons. Every page should look consistent. The delayed focus on the document view should happen whenever a rich document is shown, not only on one page.

Today SetUpPage puts images on kForwardButton, kBackwardButton and kBrowseButton and fits the two button rows only when page.fitButtons is true. The flag defaults to true, so the split probably exists because some page turned it off and now looks different from the rest. I want to drop the flag from Page and always run the images and row fitting after page.setUp, just before Decorate. I also need to remove any leftover assignment to fitButtons. Pages that lack some of these controls then take the same path, so PutButtonImage and FitButtonRow must cope with a missing control. That still needs a look.

The focus timer is started in ShowDocumentPage's setUp after ShowDocument. I am moving SetTimer with kFocusTimer and kFocusDelay into ShowRichDocument, right after the hide-caret timer, so any page showing rich text gets the delayed focus. The timer then starts only on the rich path, so if ShowDocument falls back to another display, it no longer starts there. Any page that calls ShowRichDocument also needs its handler to process kFocusTimer and probably kill it. A test should check that every page shows images and fitted buttons, and that the rich view takes focus once after the delay.